In the folder dialog, the folder chooser only lets me pick folders that already exist. If I want a new folder, I can't make it there. I also can't type a path into the chooser. Typing a missing path in the edit field just fails unless it is the default backup folder. I want to be able to type or create a new folder right in the chooser.

Today TJrFolderDialog makes a new TUclBrowseDlg with default options. That shell dialog gives no edit box and no way to create a folder. PrepareFolder creates a folder only when it matches jr::DefaultBackupFolder(). For any other typed path that does not exist, it returns false, because a typo is more likely than a wish for a new folder. I keep that guard in PrepareFolder, since the main edit field still has no confirmation step. Instead, I let the chooser do the making, where the user sees and confirms the result. The browse dialog wrapper is gaining a doNewFolder option, which maps to BIF_EDITBOX plus BIF_NEWDIALOGSTYLE. I include it in BrowseDlg->Options right after construction.

The PrepareFolder comment needs rewording so it no longer claims that typed folders are never wanted. A typed folder is simply not made without asking. A test should check three things: that the browse dialog options contain doNewFolder, that PrepareFolder still refuses a missing folder that is not the default, and that it still creates the default one.